Reading every parameter group from the instrument follows one set of rules in the setup window: which tabs count, how many tries each gets, and when the overall read counts as good. A new session that reads without the window needs the same rules. Both should share one definition so their behaviour cannot drift apart.

Today Read_all_groups clears Group_read 1 to 6 and walks tabs 0 to 5, skipping tab 1. It selects each tab in the view and tries up to five times to read it, releasing the slots and calling Read_tab_group until Group_read[tab + 1] is set. It then sets Read_all_ok to false if any of entries 1, 3, 4, 5 or 6 is still unread. I want to move the tab order, the skip, the retry limit and the overall verdict into a shared helper in the bus configuration reads, so the instrument session's read_all_groups can use the same policy. Only the per-attempt work stays here, passed in as a callback that reports whether the tab's block arrived.

The helper calls the callback once per attempt, not once per tab. So I keep a local record of the last selected tab and only set tab_ and call view_.select_tab when the tab changes, which keeps the single select per tab that the old loop had. Read_all_ok now comes straight from the helper's result instead of starting true and being cleared. I still need to check that the helper really skips tab 1 and stops after five tries. Tests should check that each tab is selected once, that tab 1 is never read, that a tab stops after the fifth failed try, and that one unread tab makes Read_all_ok false.